The German-language exercise 9 exists, but the language module's registration never enters it into the program table. Starting that program therefore finds no exercise. It should be registered like the other language exercises, so users can open it by its program number.

In registriereSprache, each exercise is put into the Programmtabelle with tabelle.setze. The key is its program identifier, and the value is a factory wrapped in einmalig, which probably builds the exercise once on first use. Twis08 goes in through a loop over the syllable kinds, and Twis06 and the Tpra06 number questions are set next to it. Tdeu09 has no entry at all, so it can never be reached. The fix is to include its header and add one setze call keyed on Tdeu09::kProgramm with a plain parameterless factory, the same way Twis06 is registered. It needs no loop because it is a single program, not a family.

I still need to check that the header defines Tdeu09 with a kProgramm constant and a default constructor, and that it is part of the build. I also need to confirm its program number does not collide with any key already in the table, especially the silben::arten programs. If the numbers clash, setze would probably overwrite one entry without any warning. A test should look up Tdeu09::kProgramm after registration and check that it yields a Tdeu09. It should also check that the existing entries still resolve.